Two problems in the main panel window need fixing. First, some captions get cut off at certain window sizes, including larger sizes and odd aspect ratios. Every caption should fit, or wrap where its control allows wrapping, at the window's own size and at any larger size it takes. Second, the Alt access keys on the command buttons appear only in tooltips. Each key's letter should be underlined in its button's caption, with the button's text otherwise unchanged, so people who use the keyboard can find the keys. A literal ampersand in a caption must still show as an ampersand.

Right now MainWindow::buildCommandButtons gives a command button an access key by building an Alt+key QKeySequence, calling setShortcut with it, and putting the key's native text into the tooltip. The caption itself is drawn as plain text. Nothing marks the letter, so the only way to learn the key is to hover. The panel has a separate problem: captions are clipped at some sizes. The scaling test already pins geometry and font point sizes, but nothing checks whether the text really fits in its control.

I don't want to put "&" into the button's text. Accessible names, the tooltip and the existing layout tests all read text(), and those expect "Inspector On/Off", not "Inspec&tor On/Off". So I'll give CommandButton a setAccessKey(QChar) that sets the Alt shortcut, and a drawnCaption() that builds the mnemonic form only for painting. paintEvent then draws drawnCaption(), and text() stays exactly as it is. Building the string has two edge cases. Any "&" already in the caption has to be doubled so it draws literally. The marker goes before the first occurrence of the key letter; it looks case-insensitive, since "Send from Editor" takes f and "Inspector On/Off" takes t. "Rock & Roll" with R must come out as "&Rock && Roll", and shortcut() must still be Alt+R. The tooltip in MainWindow will read button->shortcut() instead of a local sequence.

For the fitting problem I need a shared test helper, text_fit::cutTextsOf(widget). It returns a description of every cut text, or an empty string when all texts fit. The panel, preview, about and setup windows can all use it. I'll run the panel at 792x551, its scaled multiples, and odd sizes such as 1111x700 and 1920x1200, processing events after each resize. Whatever clipping the helper finds then has to be fixed in layout or wrapping code, which still needs a look once the test reports it.

The access-key test should go through each named command button. For each one it checks that text() is unchanged and that drawnCaption() has exactly the expected marker, then runs the standalone ampersand case.